The command-line render tool can load a plugin, apply state and settings, list parameters, render audio and save state, but it cannot capture the plugin's editor GUI. I want an option that writes a PNG snapshot of the editor at a chosen width. This enables headless visual checks and documentation screenshots.

Today `run` creates the instance and loads any state file from `options.stateIn`. It then applies `options.settings` and optionally prints the parameter list. After that it either renders to `options.output` or saves state to `options.stateOut`. No step touches the plugin GUI. I'll add the snapshot step right after settings and the parameter listing, so the image reflects the loaded state and applied parameters, and before the early returns of rendering or state saving. That way it also runs when an output file is given. It only fires when `editorPng` is non-empty and propagates a failing `Status` the same way the other steps do.

The capture logic belongs in a separate host-side helper, `vexhost::writeEditorPng`. That keeps `run` a thin sequence of steps. The options struct also needs `editorPng` and `editorWidth`, and the argument parser needs to fill them. How a zero or unset width is handled still needs a look. Tests should pin down three things: a PNG appears when the option is set, nothing is written when it isn't, and a plugin without an editor yields an error status rather than a silent skip.